The builders that assemble memory, texture and surface instruction words for the translation tests each live privately in the one test file that first needed them. There are loads, stores, constant-bank and attribute accesses, shared-memory atomics, texture sampling and queries, and surface loads, stores and atomics. The execution tests on the software Vulkan driver are being extended to those instruction families and need exactly the same words. Copying the builders again would let encodings drift between files. I want one definition of each builder that every test can use, with no change to what any existing test checks.

Right now this test file defines its own builders in its anonymous namespace: `ldc`, `ald`, `ast`, `ipa`, `ldg`, `ldg_uniform`, `lds`, `sts`, `atoms`, `ldsm`, `mov_cbuf` and `uldc64`. Each packs fields at fixed bit positions through `w` and `test::sass_word`, with defaults such as `kRz` for unused sources and `kPt` for the predicate destination. The texture test does the same with `texture_word` and its `tex`, `tld`, `tld4` and `txd` wrappers, plus `txq`, which calls `w` directly. The surface test has `suld`, `sust`, `suatom` and `sured`, plus the dimension and atomic-op enums. None of these is reachable from another file. The execution tests are being reorganised around a shared execution header, and the memory, texture and surface families there will need the same encodings.

I'll move all of these builders into one shared header, memory_words.hpp, and include it in each of the three instruction test files in place of the local copies. I could add a second private copy in the execution tests, but then a fix to one bit position would have to be made twice. I could also make the builders part of the production decoder, but that would tie the tests to the code they check. A test-only header keeps them independent.

The header has to stand on its own. It needs `w`, `kRz`, `kPt` and `test::sass_word`, so it must include the instruction test header itself, and `texture_word` needs `<vector>`. The definitions will sit in several translation units, so they must be `inline` or stay file-local inside the header. That way the linker sees no duplicate symbols. The harder part is names. Gathering everything into one scope brings together short names like `kAdd`, `kMin`, `kInc`, `kExch`, `kD1`, `kD2` and the `Fields` alias. I still need to check whether any including file, or the execution header, already declares one of these with a different meaning.

The signatures and default arguments stay exactly as they are, so no call site has to change. That covers `ldc`'s `mode`, `ldg`'s `pred_dst`, `lds`'s `stride`, `atoms`'s `dst = 4`, and the surface handle default of 0x40 with its `handle / 4` scaling. It also covers the texture defaults, which apply only when `more` does not name that bit. The copied bodies need care, for example `ald` seeding from `w(0x321, more)` and then overlaying its fixed fields, and `ipa` storing `attr / 4` at bit 64. A one-bit slip there would quietly change what the tests decode.

For verification, the existing tests are the check. Every expected translation in the memory, texture and surface test files should pass unchanged, which shows the shared builders produce the same words. The header should also compile when it is the only include in a file, so the execution tests can rely on it. After that, the execution tests can build memory, texture and surface words from the same source.